When the pod is running its loader, either because its version reply reports no monitor or because the firmware was just erased, target and bulk commands still go out to it. The loader never answers them, so the link is wrongly treated as failed. Such commands should be refused cleanly, and the link should stay usable.

At present GetVersion reads Monitor, Kind and EMU from the reply frame and stores PodStatus, but nothing keeps track of whether the pod is in its loader. EraseMonitor sends the erase command and returns, and the pod restarts in its loader. SendTargetCommand then sends target commands anyway. No reply comes back, so ReplyFrame[1] is not ReplyTarget, and LinkFailed gets latched even though the port is fine. I want a LoaderRunning atomic that is set in two places: from v.Monitor == 0 on every version answer, and unconditionally after the erase. Setting it on every version answer means a later answer that names running firmware clears it again. SendCommand checks the flag and refuses class Target and Bulk frames. It logs the refusal, clears CommandBusy and returns false, and SendTargetCommand passes that false along without setting LinkFailed.

Guarding inside SendCommand is better than guarding in each caller, because bulk transfers probably bypass SendTargetCommand. The refusal also has to come before the short-frame fault check, so that it does not count as a fault. A test should pin three things down: a target command after an erase is refused and leaves LinkFailed false, a version answer with Monitor nonzero lets target commands through again, and system-class commands still go out while the loader runs.